On X11 a menu chain often cannot hold the pointer. The window manager maps our windows late, after reparenting them, and at that moment the X server refuses the grab. It also refuses while another client has the pointer. When that happens, clicks on the desktop never reach the chain and it stays open forever. The chain also stays open when the user moves to another program by keyboard or focus change. A click that should reach one of our dialogs, or a form-panel control the menu handed the pointer to, goes to the menu instead. The chain should close the way a click outside would close it, and such clicks should land where the user clicked.

Today Grab calls holder_->grabMouse() on X11 when the holder is visible and nothing pauses the grab, and records grabbed_. Nothing checks whether the X server accepted the grab. If the window is not yet viewable, or another client holds the pointer, the grab silently fails. The chain then never sees the outside press that is meant to close it. The only record of a passed event is the bare pointer passed_, kept just for comparison, so there is no way to tell which widget got the last event or when.

I want to take the X grab through the QWindow with setMouseGrabEnabled and keep whether it succeeded in xHeld_. If the window is not exposed yet I simply return, because its later Expose brings us back. A refusal on an exposed window is retried on a single-shot timer, 25 tries at 20 ms each. After that the chain closes, but only if grabWorks_ shows this process has had a grab granted at least once before. Some XWayland set-ups never grant one, and closing there would make menus unusable.

I also want to close the chain on focus loss. QGuiApplication::focusWindowChanged reports a null window only when none of our windows takes focus back at once. I track whether the chain held focus. When focus goes to another program I close the chain, unless a GrabPause is active, since a blocking request or a pop-up then owns the pointer. CloseChain copies closer_ before calling it, because the closer may reset it.

Under the grab every press comes to the holder's window. A press really meant for another window of ours has to be handed to that window as a fresh event, and the window activated. A HandOverMove first lets the holder's hand-over rules run. To match the release that follows the press, I record the window (pressWindow_) and replace passed_ with a target, type, timestamp and global position. A deeper level turned left over an ancestor confuses the parent-walk lookup, so the menu code needs a topmost-level lookup (ChainWindowAt) instead. Tests should pin down four things: a refused-then-granted grab, giving up only after grabWorks_, focus loss closing the chain except while paused, and a press over an overlapping deeper level reaching that level.